Running script from the host is tangled into the page-event handling, and when the page's renderer process dies, results for scripts still in flight are probably never settled. Host-run scripts should be their own concern, and every pending result should get a clear end when the renderer goes away.

Today PageEvents handles host script runs alongside dialogs, loads and window requests. Evaluate starts a run, the static ScriptFinished callback delivers the result into PageCalls, and a GCancellable named scripts_ drops pending results when PageEvents is destroyed. BrowserImpl::OnRendererGone tells events_ and cancels queries_, but nothing there is aimed at scripts in flight. I plan to give script running its own owner, ScriptRunner, built on the same web view and calls_. In Open it is created after events_ and before the first Load. In Close it is reset first, so no result can arrive after its neighbours are gone.

OnRendererGone then tells ScriptRunner after cancelling queries, behind the same muted_ early return. PageEvents loses Evaluate, ScriptFinished and its cancellable, and its comments drop the mention of script results. Callers of Evaluate still need a look so they call the new owner. The renderer process also gains a HostScripts member next to FocusWatcher. Tests should check that a script pending when the renderer dies yields one settled result, and that closing with a pending script delivers nothing afterward.